When a GVSP receiver is started a second time without a stop in between, the existing receive thread keeps running while the buffers and counters are reset under it. If that thread has already exited, no new one is started. A restarted acquisition should reliably begin fresh, counting from the first block, and deliver every frame.

Right now Start() runs SizeSocketBuffer, Drain and Clear, sets m_running, and only creates a thread if m_thread is not joinable. That causes two problems. First, if a previous Start was never followed by a stop, the old ReceiveLoop is still alive while Drain and Clear reset the state it is using, so the two race. Second, a thread that has finished, for example because it had no socket, is still joinable, so no new loop is started and the receiver sits idle.

My plan is to set m_running to false at the very start of Start() and join any existing thread before the reset, then always spawn a fresh thread. I am not reusing the old thread, because what I need is a clean reset before anything reads again. This does assume that ReceiveLoop notices m_running going false without a packet arriving, and I still need to check that. The test should run two acquisitions on one receiver, call Start twice in the second round, and check that frameCount restarts at 1 and that all ten frames arrive intact.